Opening the fleet window is slow on a large inventory database. The constructor counts both the software and the update summaries before the window can appear. The window should open after only the software summary, and the update summary should be computed only when the user actually looks at the updates tab.

Right now the F_Fleet constructor calls fillSoftware and then fillUpdates, so every open pays for two summary queries. The updates query is wasted whenever the user never leaves the software tab. I'll drop the eager fillUpdates call and connect QTabWidget::currentChanged so the updates are filled the first time tab index 1 becomes current. An updatesFilled_ member guards that, and fillUpdates sets it itself. That way a refresh through its own filter path also counts as having filled the tab, and switching tabs back and forth doesn't re-query. The header comment on the constructor needs to say that only the software list is filled up front.

The edge case is the index: the updates tab has to really be at position 1. I'll probably check that in the tab construction.

detailWindow moves out of line next to the destructor. That's a header tidy-up only; it still returns detail_.data(). While I'm here, updateSelected can fetch both computer lists with one combined query instead of two.

A benchmark should time three things separately: opening the window, showing the updates tab, and a search. A test should pin down that the updates list stays empty until the tab is shown and gets filled exactly once.